The results attribute record (record 106) can only be read in part today. Its name and type can be read back, but besides the link word nothing can be written, and the link cannot be read. Code that builds a results record has to fill in the type and name, the header page, the first values page, the key-300 flag, the component count, the menu row count, up to ten menu rows of eight codes each, and the continuation page. Without accessors for these words, a complete results record cannot be created or chained to the next one.

At present the results class has a small set of accessors. R6PW1 writes the state/link word. R6GW2 reads the type word, kResultsTypeWord, which is 2. R6GW3N copies the name out from word 3, with its length taken from IDXLAY.word(kResultsNameWordsWord). Everything else in the record is reachable only through at(kResultsClass, k) with a bare number. That is the real gap: a caller writing a record would have to hard-code offsets. I'll add named word constants (11 through 16, 96) plus row geometry (8 words per row, 10 rows per record). Each single-word putter is a one-line put, in the style of R6PW1. I'll also add R6LINK, which reads word 1 so a chain can be followed, and R6PW2 and R6PW3N, which mirror the existing getters. R6PW3N copies in with the same IDXLAY-derived length that R6GW3N uses, so the two stay symmetric.

The menu rows need care. Row j occupies words 16 + 8(j−1) onward for 8 words, so row 10 ends at word 95. That sits just below the continuation word at 96. A j outside 1..10 would overwrite word 96 or the header words, so R6PROW returns without storing anything in that case; the header comment says so. copyIn is given a fixed length of 8, so how it handles a name shorter than 8 words probably depends on copyIn itself and needs a check. R6PW12 takes a cls argument for the page's class (100) but stores only the value. I keep the parameter so the signature documents intent, and I leave it unnamed in the definition.

The header declarations and comment are updated alongside. Tests should cover these cases. Each putter should land in the right word and each getter should round-trip its value. Rows 1 and 10 should land at 16..23 and 88..95. Rows 0 and 11 should leave the record untouched. R6LINK should return what R6PW1 wrote.